The login page can't be used from the keyboard alone. The show/hide password eye can't be reached with Tab, and screen readers don't announce what it does. The sign-in button gives no visible sign when it has focus. After a failed sign-in, the focus isn't put back anywhere useful. That happens both when the message bar reports an error and when the "Incorrect username or password" dialog is closed, so the user has to reach for the mouse before typing again. Keyboard users need to Tab to the eye and press Space to toggle it, see where focus is, and carry on typing in the field that needs correcting. The edit-password dialog's eye should behave the same way.

Today the eye button in the password row is built with a NoFocus policy, so Tab skips straight from the password field to the sign-in button and Space can't toggle visibility. It also has no accessible name; the only indication of its state is the icon and the "passwordShown" property set in showState. The form's stylesheet styles the sign-in button only at rest and when pressed, so nothing marks it when it holds focus. The message slot just calls showMessageBar, and showAlertDialogInvalid opens the dialog without caring where focus goes afterwards.

I'll drop the NoFocus line so the eye takes the default focus of a QPushButton. I'll also set autoDefault to false, because once it can hold focus Qt might otherwise treat it as a default button and let Return fire it. Its focus needs to be visible. A translucent white background via the togglePassword object name fits the flat icon better than a border. For signInButton:focus, a 2px white border with padding trimmed from 12 to 10 keeps the button the same size. In showState I'll set the accessible name to "Show password" or "Hide password" to match the current state, so it describes the action. The AppUsers edit-password eye gets the same treatment, with an explicit StrongFocus policy and its own focus style.

For refocusing I'll add a small refocusField helper. It returns early while the state is busy, because the fields are presumably hidden or disabled during a request. It focuses the username field when that field is empty and the password field otherwise. This covers both failure kinds: one path clears the fields and should land in the user name, the other keeps the text and should land in the password. I'll call it after showMessageBar, and on the dialog's finished signal rather than right after open(), because the dialog holds focus while it's showing. One thing I haven't confirmed is whether busy() is already false when message is emitted. The tests use QTRY, and the wrong-password path gets its focus from the dialog closing, but the message path still needs checking.

The tests should check that Tab from the password reaches the eye and shows the name "Show password". Space should flip the echo mode and the name, then flip both back. Tab from the eye should reach the sign-in button. After "Unknown device." the focus should be in the user name; after closing the OK dialog, also the user name. After a failure that keeps the fields, such as temporarily renaming the users table, the focus should be in the password. The AppUsers dialog test should run the same Tab-and-Space sequence.